The benchmarks and tests that call a Node.js peer script launch a bare "node" found through PATH. When the wanted Node isn't first on PATH, or isn't on PATH at all, the peers fail or run the wrong version. The build should decide which Node executable they run.

BM_TranslateBatchOfEight currently hands run_program an argument vector whose first element is the literal "node", followed by bench/translate-peer.mjs, the model directory, the texts file, "3" and the thread count. That means the peer depends on whatever "node" resolves to in the environment. If that lookup fails or finds an install without onnxruntime-node, the benchmark skips with its "peer failed" error even though a usable Node exists. The same hardcoded "node" shows up in the piper, manga-detect and tokenizer-reference call sites, so I want one fix that covers all of them.

The plan is a compile-time macro, VELUMORA_NODE, defined alongside VELUMORA_SOURCE_DIR. The build system probably resolves it to a full path, and the call sites just use it in place of the literal. I prefer this to reading an environment variable at runtime, because it matches how the source directory already reaches these files. The build definitions still need a look to confirm the macro is defined for every benchmark and test target, or those files won't compile. A check worth making is that the peer launches when Node isn't on PATH.